In the student form, browsing for a photo and then cancelling the chooser or picking a file that is not a picture wipes the photo already chosen, and in the edit form the stored photo too. The preview and what OK saves should stay as they were.

Today OnBnClickedBrowsePhoto assigns whatever Prompt::openFileName returns straight to m_strPhotoPath. That is an empty string when the teacher cancels. It then calls ShowPhoto, which frees m_picture before decoding. So cancelling empties the preview and the path. A refused file also leaves the preview empty, and after the notAPictureMessage box the path is cleared. The earlier choice is lost. In the edit form the stored photo vanishes from the preview, and what OK then stores probably needs a check.

My fix keeps the chooser's result in a local variable and ignores an empty one. I decode the chosen bytes into a temporary CPicture, sized like ShowPhoto by a shared decodeInto. Only if that decode succeeds do I replace m_picture and take the path. Freeing first and then reloading the old photo on failure would mean re-reading a file or the stored bytes. So I decode first.

The test should choose the wide bitmap, then a refused file, then cancel. It should confirm the form stays open, box 1006 still holds the wide path, the preview still holds a picture, and the saved photo is the bitmap. The same check applies to the edit form with its stored photo.